The program-play test only checks gain while a fade is running. In every other state, whether playing, waiting, cued or ended, it never looks at `gainAt`. A regression that leaves gain below full, or mis-scales it outside a fade, would go unnoticed. The test should check the gain half a second ahead in every traced state, so a wrong level in steady playback or after a fade makes the test fail. The existing scenarios should keep working, with their expected traces extended to say which gain is expected at each step.

The data-driven test builds a trace string after each script step. It appends the row and position unless the state is Ended, and then the stop point. Only when `play.state()` is `ProgramPlay::State::Fading` does it add `~` and `play.gainAt(play.position() + 500)`. So the expected traces carry a gain only on F entries, such as 0.75 half a second into a fade. Every other entry says nothing about gain. The gap is simply that the condition makes gain invisible outside fades. If `gainAt` returned something odd for a cued item, a paused item or an ended program, nothing would catch it.

I could add separate assertions for gain in specific states. Dropping the condition and always appending the gain is simpler, though, and it keeps a single readable trace per step. Every state then gets covered by the scenarios that already exist, with no new rows. The cost is that every expected trace string must be rewritten: each non-fading entry gains `~1`, and the fading ones keep 0.75. I also need to update the column comment. It should no longer tie `~` to Fading. It should say that `~` is the gain 500 ms on, for every state.

The edge cases are where I expect to learn something. For Ended entries, position is not printed, but `play.position()` is still passed to `gainAt`, and I expect full gain there. The same holds for the final "E>0" after starting past the end. For Waiting, such as a pause at 0 with a stop at 3000, I expect 1 as well. For Cued entries straight after a fade, the next item should sit at full gain and not inherit the fading level. The case where a second press ends the fade matters most: once the fade is cut short, the following C1 entries must read 1. If any of these produce something other than 1 in the real implementation, that is a genuine finding. Adjusting the expectation to match would hide it.

`QString::number` prints 1.0 as "1", so the expected strings use `~1`. The fade values still use 0.75 at 500 ms into each fade, and those fades are likely longer than the lookahead, so they stay unchanged. Some rows get longer, so I will rewrap them to stay within the formatting the file already uses inside the clang-format-off block. The test should pin down that gain is exactly 1 in every non-fading state, across pauses, cues, cuts and the end of the program.